Writing a video frame to an MP4 recording costs more than it should. Each frame builds a fresh slice list, which allocates memory every time. Each slice then reaches the output as two separate writes: a 4-byte length followed by the payload. For long recordings with many small frames, steady-state writing should allocate nothing per frame, and each NAL unit should reach the output as a single unit of work.

Today WriteVideoFrame creates a local CVideoFrameParser for every frame and, for non-ProRes frames, parses the buffer into it before taking m_lock. It then writes each slice with PutU32 followed by PutBytes. I'll keep the parser as a member, m_slices, that persists from frame to frame and is cleared at the start of each call. Because it is shared state, taking the lock has to move above the parse, so two writers can't interleave their slices. That widens the critical section to cover parsing, which I accept because frames for one muxer are written one at a time anyway. The early return before the lock is unaffected. The ProRes path does not parse, but clear() runs before the prores check, so slices from the previous frame never leak into it.

For the output, I'll replace the length-then-bytes pair with PutLengthPrefixed, backed by IBaseIO::WriteLengthPrefixed. A buffering file stream can then take both in one step. The byte layout must stay identical: a 32-bit big-endian size, then the data. The stream test should pin that down across block boundaries and direct-write sizes, along with Ftell accounting.